The document controller is still named after a generated form (Form1, Form_Load, File_Name_Complete, isModified, Last_Directory, OptionNew_Click). These names say nothing about what the code does. I want plain, descriptive names throughout, with callers and tests updated and behaviour left unchanged.

The program-end test builds the document controller directly. It constructs Form1 from a scripted message box and file dialog, calls Form_Load, then opens the design and nudges every component. The class and its members are being renamed across the project. Form1 becomes DocumentController and Form_Load becomes Load. The document fields File_Name and File_Name_Complete become FileName and FilePath, and isModified becomes Modified. Last_Directory becomes LastFolder. Menu handlers such as OptionNew_Click and OptionGenerateType_Click become MenuNew and ChooseTarget. Keeping a Form1 alias would be less churn, but it leaves the old names alive, so I rename outright and fix every user.

In this test, only the include, the type and the Load call need to change. OpenPath, SelectAll and Nudge keep their names, and I am leaving the local variable called form. Elsewhere the recovery code, its header, the recovery keeper, the recovery test and the preview test all need the same renames. Nothing else in the project should still include document/Form1.h, and I need to check that. The existing tests should pass unchanged in behaviour; they are what pins the rename down.